The library's file-path resolution and its SQL-driver preloading live in their own small headers, separate from the setup library they serve. Callers have to include several library headers to do one thing. Fold path resolution into the setup library's interface so one place answers "which library file", and keep the test exercising it.

Today the test includes library/LibraryPath.h. It saves the environment variable named by LibraryPath::kEnvironmentVariable, sets it to the row's value, calls LibraryPath::resolve(option), restores the variable, and compares the result with the expected path. The same resolve call is used by the CLI's main and by runConfigurator. Since SetupLibrary is where the library is opened, the name of the file and its environment variable belong there as SetupLibrary::path and SetupLibrary::kEnvironmentVariable. Main also moves from an optional SqlDriverPreload to a std::jthread returned by LibraryConnection::preloadDriver(). That probably means LibraryPath.h and SqlDriverPreload.h go away, so every include of them has to move. The comments in CliOptions, CommandLine and runConfigurator's header that name LibraryPath::resolve must follow too.

In the test, SetupLibrary.h is already included, so I only drop the LibraryPath include and rename the calls. Behaviour should not change. The test still pins down the order of lookup: the explicit option first, then the environment variable, then the default. It also restores the variable afterwards, so later rows don't inherit it. The data rows stay as they are. That is the point: identical answers under the new name.